Building every piece's shaded outline colours and draw lists, which happens once per puzzle after a cut or an open, is slower than it should be on large pictures such as 4096x3072. For each piece the work allocates and grows memory many times and reads the piece's shape in an order that jumps across memory. I want this pass to run noticeably faster and allocate less, and I want a benchmark that measures it. The render cache each piece ends up with must stay byte-for-byte the same, because drawing depends on its layout.

Today `buildOutlineShades` loops over the pieces. For each one it creates a `cache` vector sized to the outline pixel count times bytes per pixel, copies the picture pixels under the outline into it, and shades them. If the piece box is at most 65535 on each side, it then calls `appendDrawLists`. That helper appends the outline points, the row runs and the column runs to the same vector two bytes at a time through `push_back`, so the vector reallocates repeatedly as it grows. To find the column runs, it also decodes the whole mask into a fresh `shape` vector with `decodePieceMask`, and then walks it column by column. The index is `r * w + c`, so each step in a column jumps a full row ahead in memory. Every piece therefore pays for at least one new allocation for the decoded shape, several reallocations of the cache, and a walk that is poor for the cache.

My plan is to build the lists first, into scratch memory that is kept across pieces, and only then build the cache. Because the lists' length is known before the cache is created, I can reserve the cache at its final size once and append the lists in one insert at the end. The order inside the cache stays as it is: the colours, then the points, then the row runs, then the column runs, then the trailer.

To avoid checking capacity on every two-byte write, I size the scratch buffer to an upper bound before writing. The bound has three parts. There is one point per outline pixel. A row of width w has at most (w+1)/2 runs, so the row runs need at most h times that. The column runs likewise need at most w times (h+1)/2. The trailer is added last. After that, `put16` can write through a raw pointer. This depends on `count` being exactly the number of opaque outline pixels. The points loop writes one point per such pixel, so that holds. The trailer now takes `count` where the old call took `n`, and I still need to confirm that `n` holds the same value at that point, so the trailer does not change.

For the column runs I drop `decodePieceMask` entirely. While walking the mask's row runs, which I already do to emit row runs, I mark each covered pixel in a transposed buffer where column c of the mask is row c of `columns`. Walking a column then means reading memory in order. That buffer is also scratch, and it is cleared with `assign(w * h, 0)` for each piece, so its allocation is reused once it has grown. The picture copy will use `copyBytes` in place of `std::memcpy`. I should look at that helper to be sure it copies the same way for every length, including short runs.

Some edge cases matter. Pieces wider or taller than 0xFFFF still get no lists, and that condition is now computed once into `withLists` and used for both making and appending the lists. A piece with an empty outline gets a zero count, and its bound still covers the trailer. Columns with several separate opaque stretches must still split into separate runs. Since `scratch.lists` is only ever resized upward, I must copy only `scratch.used` bytes from it, never its full size.

A test should check that `renderCache` is identical to what the previous code produced across varied shapes. It should include a single pixel, pieces with notches that break a column into several runs, one-pixel stripes that hit the run bound, and a piece too large for lists. The row and column run counts in the trailer should also be checked. Alongside this, I am adding a `buildShades` benchmark on a 4096x3072 picture with 24 bits per pixel to track the speed of this pass.